Some lines in this test run past the project's column limit. The clearest case is the assertion that compares the upper-case command's shortcut text after a key is reassigned. The code should match the formatter's output again, so the formatter runs clean and reviews show no layout noise.

The key-assignment test sets Ctrl+U on the upper-case command and calls AssignKeys. It then checks that the command's shortcut cell holds the native text of that sequence and that the old owner's cell is now empty. That first EXPECT_EQ sits on one line that runs past the column limit the project's formatter enforces. Several other sources carry the same kind of overlong or unwrapped lines. These include single-line if/else bodies, long string arguments and misaligned trailing comments, so the fix is one formatting pass over all of them rather than a local edit.

For this line, I break after the first argument and align the expected value under it, which is how the formatter wraps a call. I leave the meaning alone: same cell, same expected text, same native-text conversion. No test needs to change. What matters is that the tests still build and pass, and that the formatter reports nothing more to change.